The randomized run still assumes the model never keeps a failed restore, but the model now does, retrying it and saying so in the display's mode status. So the harness reports a display that is busy with a retried restore as "busy without a task changing its mode". It also never recognises a display that is legitimately waiting for a restore. Separately, a seed range that is empty runs nothing yet passes as if every seed had been checked. The harness should understand pending restores and their retries, and an empty run should show up as skipped rather than as a pass.

Right now `hasPendingRestore` is a stub that always returns false, with a FIXME saying it is waiting for the model to keep failed restores. The model now has `pendingRestores`, so the stub can become real. The FIXME already states the rule. The model must hold a pending restore for the display, and the display's mode status must show it. Requiring both matters, because a pending restore that the user is never told about is exactly the kind of thing a finding should catch.

To decide whether the status "shows it", I look for the text the model puts at the end of such a status, "Reconnect this screen and recheck it.". A restore can fail on HDR, on refresh rate or on the resolution. So I check the control status under `modeKey(displayID, SettingKey::hdr)`, the control status under the refresh-rate key, and the resolution status keyed by the display itself. Any one of them carrying that ending is enough. I match on the suffix because each message probably begins with a reason specific to the setting. That is also why I need the map-key and mode-key headers.

The busy check is the second problem. `busyDisplayWithoutTask` only accepts a test run or an entry in `modeTasks` as the reason a display is in `modeBusy`. A retried restore runs from `restoreTasks` instead, so a legitimate retry gets flagged. I add `isRestoreRunningOn`. Rather than copying the find-and-not-finished logic, I pull it into a static `isRunningIn` over a map of display to `TaskHandle`, which both checks share. A finished handle left in the map still does not count as running, the same as before.

Next, the empty range. When `firstSeed` is greater than `lastSeed`, the loop never runs and the test passes, which is misleading for a harness meant to sweep seeds. I skip it with a message instead. `main` should then return through the shared `runAllTests` helper rather than `RUN_ALL_TESTS`. That keeps this runner consistent with the conformance runner, which now uses the same helper and returns a distinct exit code when nothing was tested. I still need to read `runAllTests` to confirm exactly how it reports a run in which everything was skipped. Probably it turns that into the skipped exit code rather than success.

To test this, I want seeds that cause a restore to fail and be retried to stop producing the "busy without a task" finding. A pending restore should satisfy `hasPendingRestore` only while the matching status text is present. I also want to confirm that `--seeds` with an inverted range is reported as skipped, and not as passed.